The sniffer agent's option limits live in too many places. Each option's default sits in the options struct, its allowed range sits in a hand-kept list inside the limit check (plus one-off checks for subsampling, robust rate and robust timeout), and the clamps on sample and digest lengths are scattered through config initialisation. Adding or changing an option means editing several spots that can quietly drift apart. I want each option's default, range and clamp to be declared once, next to its registration, with the limit check and clamping driven from that. Out-of-range values must still be refused before anything reads them.

Today CheckLimits walks a local array of name, value, low and high for eleven integer options, some bounds derived from constants kept in this file (kMaxVlanLevel, kMaxVlanID, kMaxLogMegabytes) or pulled from elsewhere (kMaxLruCapacity, kMaxSketchSize). It then adds three special cases: capture-subsampling above 8, robust-rate not at least 0 (written as a negated comparison so NaN fails too), and a negative robust-timeout. ConfigInit separately clamps MaxSampleLength and MaxImportantSampleLength into 1..63488 and, much later at the digester step, max_digest_length into 1..65000. None of this is tied to where the options are registered, so a new option or a changed bound has to be remembered in two or three places.

The dbagent side now exposes its metrics, sampling and tag options as a table, and the driver's Options gets a constructor that takes every default from its own table. That makes the tables the natural home for ranges and clamps too. So CheckLimits becomes two generic range checks, first over the driver's table and then over dbagent's, which fixes the reporting order as table order rather than the old step order; the header comment has to say that. The local constants, the climits include and the LRU header go away here because the bounds move into the table rows.

One wrinkle: the driver's table rows bind writable variables, and CheckLimits takes a const Options. Rather than loosen the signature or cast away const, I build the table over a copy of o. That costs a struct copy once at startup and keeps CheckLimits free of side effects, which a test can pin down. dbagent's table binds process-wide settings, so it needs no copy.

For clamps, ConfigInit's step 12 applies the tables' clamps, dbagent's first and then the driver's, which means the digest-length clamp moves from the digester step up to step 12. That is fine as long as nothing between reads max_digest_length; as far as I can tell only the digester assignment does, but it's worth a check. The important-sample fix-up that raises MaxImportantSampleLength to at least MaxSampleLength must stay after the clamps, since it compares clamped values. The max-sample-slots check stays hand-written because it applies only when the audit-first filter is enabled, something a plain range row can't express.

Edge cases to carry over exactly: log-max-size is allowed negative down to minus the maximum, log-max-backups spans the full int range, capture-subsampling is unsigned so only its upper bound matters, robust-rate must still reject NaN (I need to confirm the generic check handles doubles that way), and robust-timeout is a duration, so its row needs a duration bound. The sample-length clamps replace out-of-range values with the maximum, not the nearest bound, and the table's clamp must keep that behaviour rather than clip low values to 1.

Tests should cover each bounded option just inside and just outside its range, the first failure reported in table order with the driver's options ahead of dbagent's, NaN and negative robust-rate, a default-constructed Options matching the old defaults (max_conn 8000, capture_snaplen 65552, max_digest_length 2048 and the rest), the clamps on zero and oversized sample and digest lengths, and that CheckLimits leaves its argument untouched.